The launcher mistakes windows it should ignore for the installer's window. If a window titled like the installer's was already open before the installer was started, for example a folder of that name in File Explorer, the launcher takes it for the installer, waits for it to close and reads its result from the wrong process. When the installer shows no window at all, the launcher also judges the end only from the first process plus a fixed grace period. That can hold it up for no reason or lose track of helper processes. Only windows that appear after the start should count. The end should follow the installer's own processes, and the exit code should come from the right one.

Today `PollForSetupWindow` calls `EnumWindows` with no parameter, and `SetupWindowEnumProc` accepts any window whose title equals `SetupWindowTitle`. A title match is the only test, so a window that stood before the launcher started anything counts just as well. If a user has a folder of that name open in File Explorer, `WaitForSetupWindow` finds it on the first poll and opens Explorer through `OpenWindowOwner` as the result process. It then waits until that folder is closed. The fix for this part is to take a record of the matching windows just before the installer starts and skip them on every later poll. The caller has to make that recording, because only the caller knows the moment just before the start, so `WaitForSetupWindow` takes the record as an argument.

An HWND alone is a weak key, because the system can hand the same handle out again to a new window later. I plan to store each window together with the process id that owned it. A window then counts as old only when both the handle and the current owner still match. The table has a fixed capacity, `ExistingSetupWindowCapacity`. Windows beyond it count as any other window, and that is acceptable for such a rare case. The title check moves into a shared `HasSetupTitle`, so the old and new callbacks test the title the same way, including the forced terminator. The table is passed to the callback through the LPARAM.

The second part concerns the case where no window comes. The loop now ends once `HasEnded(installer)` holds and `HandoverGracePolls` more polls have passed. That is a blind wait for a hand-over to a second process. Where the installer's processes can be followed through snapshots, I want the process tree to decide instead. The watch goes on while any of the processes lives and ends as soon as all have ended, with no grace. The process that ended last becomes the result. That tracking lives in an `InstallerProcesses` helper in its own file. The grace period remains only as a fallback, for when a snapshot fails or the shell's elevated start gives no process handle. The ordering in the new `InstallerEnd::Reached` needs care. I judge `AllEnded` before taking a fresh snapshot. A process started before its parent ended then appears in that snapshot, and I only accept the end if the snapshot found nothing new. I check `Followed()` again after the snapshot, because a failed snapshot can stop the following, and then the grace logic has to take over.

The return value becomes a pair. One part is the result process: the window's owner, or the process that ended last, or null. The other part is a flag saying whether a window was seen, so the caller can tell the two outcomes apart. The started process still belongs to the caller, and the caller closes the result process.

Other places need changes too. The opening of processes with the fallback to pre-Vista access rights moves to a shared `OpenProcessToWatch`, so the owner lookup and the process tracker open processes the same way. `StartElevatedThroughShell` now probably reports success as a bool and the error through an out-parameter, and this call site has to follow that. Every caller of `WaitForSetupWindow` must record the existing windows first, and should still be checked.

Tests need a fake that supports snapshots, process parents and start times. They should pin down several cases. A foreign window that was already open is ignored. A reused handle with a new owner counts as new. Child processes keep the watch open, and the watch ends promptly once the last child ends. The last process to end gives the result. The 45-second grace applies only when processes cannot be followed.